Padded call-log lines lose their blanks when they go into an INI file. The daily call file stores each received line as a value under the "Liste" section. Today every value is trimmed on write and on read, so a line with leading or trailing spaces comes back changed, and its column layout is lost. Users and other tools reading the daily file need the line exactly as it was received. The INI layer should keep such a value letter for letter, even when the file is rewritten around it. Ordinary reads and writes should still trim as before.

Right now an Entry holds a key, a trimmed value and a raw field. Raw is only used for lines without a key, such as comments and blanks. When load() parses a keyed line, it trims whatever follows the "=". WriteString trims the value through oneLine(value).trimmed(), and line() rebuilds a keyed line as key, "=", value. So the original text after "=" is gone both on the way in and on the way out. Any rewrite of the file also strips the padding of every other entry, because save works from line().

I want a keyed entry to carry two forms. Value is the trimmed text that a read returns. Raw is the text after "=" exactly as it stands in the file. One small constructor, Entry::keyed(key, text), fills both, so no call site can forget either. line() then writes key, "=", raw for keyed entries, and a rewrite reproduces padding letter for letter. load() passes line.mid(eq + 1) untrimmed into keyed. Data::setValue and the public write path both go through keyed too.

On the public side, WriteString keeps trimming through oneLine(value).trimmed(). A new WriteVerbatim passes oneLine(value) without trimming, and both share a private write(). The unchanged-value check in write() must compare raw, not value. Otherwise rewriting a padded value with the same text but different blanks would be treated as no change and never saved. I considered adding a flag to WriteString instead. Separate named calls read more clearly at the call sites, and they leave the existing signature alone. ReadVerbatim looks up the entry and returns raw, or def if the section or key is missing. It uses the same case-folded lookups as ReadString, so "liste" and "K1" still find it. oneLine is still applied, so a newline in the value cannot break the file structure.

ReadSectionValues used e.line(), which would now leak the untrimmed raw. To keep its old result, it builds key, "=", value itself. The caller that reconstructs the daily action lines currently strips "key=" from ReadSectionValues. That caller must switch to ReadSection plus ReadVerbatim, or it will keep getting trimmed lines. The intake code that writes the daily file probably needs to use WriteVerbatim. I still need to look at that path.

Edge cases to consider. A value made only of blanks trims to empty, but raw keeps the spaces. The append fast path writes k, "=", v with v now untrimmed, and that is what I want. Key trimming is unchanged. Repeated keys still keep the first one.

The test should write a padded value with WriteVerbatim and a trimmed one with WriteString. It should then change the second value so the whole file is rewritten, and check the exact bytes on disk. After reopening, it should check that ReadVerbatim returns the padding even with different letter case, that ReadString trims, and that ReadSectionValues gives trimmed "key=value" pairs. An intake-level test should feed a padded call line and find it unchanged both in the daily lines and in the file text.